The test and DAO code no longer builds cleanly against the packed BDE-style descriptor structs (CURProps, field and index descriptors). Passing their members straight into EXPECT_EQ or std::min binds a reference to a packed field, which the compiler rejects or warns about. I want it to compile warning-free while still checking the same values.

The catalogue and table tests compare fields such as props.iRecSize, tp.iFields, tp.iIndexes and the descriptors' iFldType, iSubType and iLen directly through EXPECT_EQ. gtest takes both operands by const reference, and createIndex likewise hands d.iFldsInKey to std::min<std::uint16_t>, which also takes const references. These structs are probably packed to match the on-disk layout, so binding a reference to a member can be misaligned, and GCC and Clang refuse it or warn. The values are right; the problem is only how they are passed.

I could copy each field into a local first, but that clutters every assertion. Instead I apply unary plus, which yields a prvalue copy (promoted to int), so gtest binds to a temporary. In createIndex I wrap the field in std::uint16_t{...} for the same effect while keeping the type std::min expects. Promotion to int does not change the outcome when comparing with int literals or a u16 helper's result. Other places that pass packed members by reference still need a look. The tests themselves pin the behaviour, since the expected numbers stay the same.